Several test files each define their own small channel viewer that counts delegate callbacks: a counting view in the channel tests, a picture counter in the unanswering-device test, a picture viewer in the RYX device test and a frame counter in the Duvo device test. They differ in small ways: what they count, int versus size_t, whether they keep the last picture's size. Readers have to check each copy to know what a given count means. I want one shared test viewer that every suite uses, so that "how many times was this viewer told" and "how many real pictures did it see" mean the same thing everywhere.

In the channel tests the local CountingView is a ChannelDelegate. It bumps an atomic frames count on every didUpdateFrameOfChannel call, whether or not the channel has a current frame, and it can run an optional onFrame callback. The unanswering-device test has its own PictureCounter that counts only calls where currentFrame() is set, returned as size_t. The RYX test's PictureViewer counts non-empty pictures and stores the last width and height. The Duvo test's FrameCounter counts every call, like CountingView. That makes four near-copies with two meanings of "count" between them, so I am moving them into one helper, testsupport::PictureCounter, in the test support directory.

The helper has to serve both meanings, so it exposes two counts. reports() counts every delegate callback, and pictures() counts only callbacks that found a current frame. It also offers last() for the most recent picture. For this file the faithful mapping is reports(), because CountingView never looked at the frame. The JPEG test checks that delegate, viewer and observer were each told exactly once. The cross-thread removal test checks that no further callbacks arrive after removeViewer. Both are about notifications, not about decoded content. Using pictures() would quietly change what those tests assert. The Duvo test maps to reports() for the same reason, and the unanswering and RYX tests map to pictures().

I am not giving the shared counter a reset or a writable counter. Tests that used to assign zero, like resetPictures in the RYX test, instead remember a baseline per channel and subtract it. That keeps the helper's counts monotonic, which is easier to reason about when the decoding thread is still calling in while the test reads. showsOwnPicture then compares last()'s width and height rather than two separately stored atomics, which also avoids a torn width/height pair. The counts are int, so the unanswering test's kPicturesWhileWaiting and its local snapshots move from size_t to int, and its comparison against zero drops the unsigned suffix.

Before deleting CountingView I need to check that nothing in this file sets onFrame. The helper will not carry that hook, and any test that relied on it would need another way to wait, probably a waitUntil on reports(). Changing every construction site from CountingView to the shared type should leave the state-table, seeking, destroy, lazy-decoder and codec-change tests unaffected as far as these edits go, since they only need a live ChannelDelegate to register.

Thread safety matters for the helper itself. Callbacks come from the channel's decoding thread while tests read from the main thread, so both counts must stay atomic as they were in every copy. last() must hand back a picture that is safe to read while another callback may be replacing it. That belongs in the header and is worth a careful look when I write it. Each test file now includes the new header, and the unanswering test no longer needs its own atomic include.

No new test is strictly needed. The existing suites exercise both counts: exact-once delivery in the JPEG test, no delivery after removal across threads, picture-only counting in the dead-device test, where a viewer on a dead device must stay at zero pictures, and last-picture size in the RYX checks. If they all pass against the shared helper, the merge has kept their meaning.